The enum that classifies OS errors sits in kov::text under a generic name, so it reads as the kind for every error in the library. That gets more confusing as Result starts naming its error type explicitly and more error types may appear. Give the enum a name that ties it to OsError, and update every user. Enumerator names, the kind-name strings and the diagnostic and plain error text must not change.

Today `ErrorKind` is a free enum in kov::text. `OsError` and all four of its shapes (Code, Message, KindOnly, Wrapped) use it, as do `kind_name`, `kind_from_windows_code` and `kind_from_errno`. The platform code is moving to `Result<T, OsError>` with the error type spelled out, and `start_detached` now uses `KOV_TRY`. Next to that, a bare `ErrorKind` wrongly suggests one kind shared by every error. I'll rename it to `OsErrorKind`. I could nest it as `OsError::Kind`, but the free functions that return it are declared before the class, and a plain rename leaves the header layout and the `using enum` call sites as they are. I won't keep an alias for the old name: it would keep the ambiguity alive, and the in-tree callers are few enough to fix directly.

The enumerators stay unchanged, which matters because `kind_names` builds its strings from them through the `#k` in `KOV_KIND`. So output like "kind: NotFound" or "Kind(UnexpectedEof)" stays identical. The implementation file (the macro, the three functions, `OsError::kind`) and the tests all need the new spelling. Other users of the enum probably exist elsewhere, and I'll grep for them. The existing tests already cover what matters: the diagnostic shapes, the plain form, `kind()` for every shape, and the Windows, errno and name tables. They should pass unchanged apart from the type name, which shows the rename changes no behaviour.